A long conversion batch can be cut short when the machine goes to sleep partway through. While a batch that actually runs FFmpeg is in progress, the system should be kept awake, and the desktop should show a clear reason such as "Converting audio files" that can be translated. When the batch ends, normally or by abort, the machine should be free to sleep again.

Today the conversion engine starts a batch in start(), sets bBatchStarted, and, when BatOnly is false, kicks off the encoder check and the jobs. Nothing tells the desktop that work is going on, so idle sleep can stop FFmpeg in the middle of a file. I want the engine header to include a platform sleep inhibitor and to hold one as a member next to the other per-batch resources. There should also be a read-only accessor, sleepInhibitor(), so tests and the GUI can see whether the lock is held. The reason string belongs in TConversionTexts with an English default. The other files fill it from the app strings (stKeepAwakeReason), so translators cover it.

I take the lock only when BatOnly is false. A script-only run converts nothing, so there is no reason to keep the machine awake. I release it in finishBatch(), because every way a batch ends, including abort and force stop, should pass through there. A test should show that the lock is held after start() of a real batch and dropped after finishBatch(), and that a BatOnly start never takes it. A release when nothing is held should probably do no harm, but I still need to check that in the inhibitor itself.